The host's HTTP transport cannot keep up with many connections. A run of peers that each send one byte and then stall can take up all of the host's connections and descriptors, and a newcomer's heartbeat then goes unanswered. The default soft limit on open descriptors is often low, which makes this worse. The host should keep serving new peers while such a flood continues. A request with Expect: 100-continue should also get the right answer, whether its body is within the limit or over it.

Today the event loop serves connections through a hand-written path. Each call on a bare descriptor does only what it can at once: accept_now uses accept4 with SOCK_CLOEXEC, receive_now uses recv with MSG_DONTWAIT, and send_now uses sendmsg over up to 16 pieces. close_descriptor goes alongside them. With that set, a connection served entirely by these calls never gets registered with the loop. I am replacing it with a session per connection in the usual asynchronous Beast style: read, answer, write, then read again or close. A connection cap and one deadline timer bound what idle one-byte peers can hold. Once that is in place the now-calls have no users, so they leave the socket layer along with ConstPiece, the sys/uio include and the iovec code. I still need to confirm that nothing else calls them.

What the socket layer still needs is the descriptor budget. open_file_limit reads RLIMIT_NOFILE and returns SIZE_MAX when the limit is unlimited or the query fails, so the cap can be set below it. raise_open_file_limit moves the soft limit up to the hard limit and leaves it alone if it is already there. If setrlimit fails, the limit stays as it was. The tests should pin down that five newcomers each get a 200 while peers beyond a cap of 64 keep arriving. They should also cover Expect: 100-continue with a body within the limit and with one over it.